The main window title hard-codes "Sürüm : 2.0.2". Other places do the same: the login window, the About box and the support mail subject. Every release means hunting down these strings, and they can drift from the real version. All of them should show the program's actual version from a single source.

Today the constructor of TFRMANAFORM sets its window title from a single string literal. That literal ends in "Sürüm : 2.0.2". The login dialog, the About dialog and the support mailto subject each carry their own copy of "2.0.2". None of them is tied to the build, so a version bump leaves stale text wherever someone forgets to edit it. I want every place to call one function, molvena::version(), from a version header. That way the number is defined once, probably from the build configuration. I still need to look at where version.h comes from.

I keep the Turkish prefix as a QStringLiteral and append the version. The version is a plain char string, so I wrap it in QLatin1String. That means the version must stay ASCII, which is fine for dotted numbers. The same edit goes into the login dialog, the About label and the mail subject, each of which gains the include. A test should check that the main window and login titles end with molvena::version(). It should also check that no "2.0.2" literal remains.